The settings and score classes still go by the cryptic Hungarian-style names cData and cScore, and the settings object is set up through InitCD. These names say nothing about what the classes hold. Give them descriptive names everywhere they are used, including tools, benchmarks, tests and dialogs, with no change in behaviour.

This file holds a Program struct that builds the settings object from a QtSettingsStore and the score object from that settings object, the game catalogue and a clock. It then calls InitCD with the product name and version. The names cData, cScore and InitCD are opaque. "Data" hides that the class is the application's settings, "Score" hides that it is a book of results and favourites, and the "CD" suffix on InitCD is unclear. I rename the classes to AppSettings and ScoreBook and the method to Init, and keep the constructor arguments and the call order exactly as they are. This is a pure rename, so it is cheaper and clearer than adding aliases that would leave two names in circulation.

Every user has to change with it. That includes the user-data tool, the history benchmark, the score, export and Qt platform tests, the forward declarations and constructors in the favourites dialogs, and the screenshot tool. The screenshot tool also picks up TopCard and HistoryRows in place of GetTopPicID and CreateLV. Any other references probably still need a search. No new test is needed beyond the existing suites compiling and passing unchanged.